The crash tests for the filter know only the per-file backups. Runs that keep originals now leave run folders in the backup folder: a run record, a group record of kept originals and the kept files. The harness rebuilds these records verbatim with stale inode numbers and change times, so recovery misjudges them. It also reports a whole run folder as leftover junk and never checks that it would restore the right bytes. Crash states must rebuild kept records faithfully and treat a whole kept run as the user's undo. Each kept file must hold its original, and an interrupted undo must not lose the way back.

When `Build` recreates a durable state, it writes every node's bytes except backup records, which `IsRecord` recognises by their magic. Those it writes last, after rewriting the fixed-width `inode` and `changed` fields to the identities of the files just built. A group record of kept originals starts with a different magic, so it falls through as plain content. It still carries the inode numbers and change times of the files as they were first recorded, not as the rebuilt tree has them. Recovery and undo in the tool would then treat every kept original as changed or foreign, and the crash states would test nothing real.

So kept records join the records written last, with their own mapping. A group record is several per-file records, each beginning with the kept magic line and ending with its `path` line. I split on that magic and read `before`, `after`, `kept`, `path` and `changed` with a small line lookup. The `before`/`after` values are a prefix, a space and an inode, so I replace only the part after the space. Inode numbers can be freed and reused during recording, so `byInode` alone can name the wrong node. I first look where the record says the file is. For `after`, or a `before` equal to the after inode, that is the user's path. For the other `before`, it is the kept file beside the record, at the run folder plus the `kept` name. I accept that node if its real inode or learned inode matches, and only otherwise fall back to `byInode`. For the change time I reuse the roles idea. If the record's time is the one the file had at the level it has on disk, I write the rebuilt file's ctime. If not, I write one second less, so the tool still sees the mismatch it would have seen.

The checking side needs a notion of a whole kept run. I walk the `run-` directories (not symlinks) of the allowed folders. Such a folder is whole only when all of these hold. It has exactly one `run.` record with the run magic, a trailing newline and `started` and `palette` lines. Every `k-` record is well formed. Besides records and kept files, only `undone` may appear. After dropping records whose kept file is gone, because those were undone, the kept files and records match one to one and at least one remains. Anything less is what a killed run left, so it stays subject to the leftover check.

A whole run's folder and entries become allowed, not leftovers. Its kept files must hold what the scenario says is the original; a mismatch counts as losing data, because undo would restore the wrong bytes. A kept file naming a path the run had no original of is also wrong. Paths outside the scenario's expected files are skipped. For this, `ExpectedFile` gains `kept`, which `ExpectFilteredOrOriginal` fills from the before map. It also gains `keptWhile`: if a file still holds what its run left, some kept run must still name it, so an undo cut short cannot strand the user.

Separately, `Reported` only accepts a matched line followed by a space or colon. Recovery output can probably end a line right after the path, so I also accept a newline.

Tests should crash at every step of a kept run and of an undo. They should cover truncated group records, a run record alone, and kept files without records. They also need a case where an inode is freed and reused mid-recording, so the path-first lookup is exercised. Then the many-file undo and the single flushed group record in the other tests stay consistent with what the harness accepts.